The terminal progress reporter for the post-paid surcharge run only works if the caller creates a timer and keeps it alive for as long as the returned callback is used. That is awkward, and a reference left dangling is easy to cause. The reporter should be self-contained. Its comment should also describe the printed order correctly.

Today `terminalProgress` takes a `QElapsedTimer&` and the lambda it returns captures that reference. It uses the timer to throttle redraws: it skips an update when work is unfinished, the timer is valid and under 200 ms have passed, and otherwise restarts the timer. `runIntegrate` has to declare `shown` next to the call only to satisfy this. If anyone keeps the callback beyond that scope, it reads a dead object. The timer is purely internal throttling state, so it belongs to the closure.

I'll give the lambda its own default-constructed `QElapsedTimer` through an init-capture and mark the lambda `mutable` so `start()` can modify it. Because the timer starts out invalid, the first update still prints. The final update, where done reaches count, always prints. One catch: if `integration::Progress` is copied, each copy gets its own timer. Copying probably only loosens the throttling, but I still need to check how `postPaidSurcharge` stores the callback. The caller drops its local timer. I'll also correct the comment so it reads "done/count  kod", which is probably the order the body prints, though I should confirm that. A test should check that the first update and the final update always print, and that a quick update in between is skipped.